The test sources are hand-formatted and do not follow the project's agreed formatting style. Include order, namespace braces, the indent of access specifiers, how long data-table rows wrap, and where a continued expression puts its operator all vary from file to file. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get lost in whitespace noise during review. The test files, starting with the find/replace tests, should match what the formatter produces, with no change to what any test checks.

Right now the find/replace test file is laid out by hand. It includes "framefixture.h" ahead of "core/commands.h". It opens the anonymous namespace with the brace on the same line and puts "private slots:" flush left. Several QTest::newRow lines in findNext_data run past the column limit the rest of the code keeps to. In replaceAll_data and confirmation_data, each row sits on one line however many string literals it chains. The busyWhileSearching assignment wraps with the && at the start of the continuation line. The sibling tests for the source editor, the table and list dialogs and the table fragments have the same habits, so this is a tree-wide style mismatch and not a problem with one file.

The need is consistency with the formatter, not a behaviour fix. I want the formatter to run over the tests and leave nothing to change. To get there I apply its output as is rather than hand-tuning each spot. Mixing manual tweaks with formatter output would only bring the drift back the next time someone formats a file. Excluding the tests from formatting is the other option, but then they would be the one part of the tree with its own rules, and that is the situation I am trying to end.

Most of the edits are plainly cosmetic. The namespace brace moves to its own line, and access specifiers get a two-space indent. Long rows break after the row name and continue with the stream. The line now breaks after "busyWhileSearching =" instead, and the whole condition, && included, then fits on one continuation line. In the table tests, string concatenations now end lines with + instead of starting them with it. The one split that looks odd is in the data tables, where a row now breaks between two adjacent string literals, such as "b" and "bb" or "Button1" and "b c b". That is the formatter's rule for consecutive literals in a << chain. Each literal is still its own streamed value, so the columns stay the same. I only need to confirm that no literal lost the << that separates it from the next. Without it, two literals would silently join into one string and shift every column after them.

The include reorder needs more care. Sorting puts "core/commands.h" ahead of "framefixture.h". If the fixture header only compiled because it came first, or only because something else came before it, the order would have hidden that. I still need to check that framefixture.h includes what it uses, so the new order compiles for the right reason.

Other test files get the same treatment in the same pass, so the tree ends up uniform. That includes the source editor tests, the table and list dialog tests and the table fragment tests. In those, the long expected-HTML strings are split at different points. Any place where a literal is broken into two adjacent literals must still concatenate to exactly the same text. DefaultColors, for example, now spans two literals, and the text has to join back to the original content.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with the same row names and the same values in each column. Running the formatter a second time over these files should then produce no further edits. That shows the layout is stable and will not churn on the next format run.